Inflate throughput is lower than it should be. Long runs of a single repeated byte are filled only eight bytes at a time, and the fast path does less work per table lookup and per refill than it could. I want decoding to get faster without any visible change in behaviour. Writes, CRC updates and progress events must still happen exactly where a 32 KiB window would flush. The refill, message pump, cancel test and archive read must still come where they do today. The workspace buffer must stay the same size whatever the entry's size. The header comment must describe what the decoder actually does.

Today CopyMatch handles a distance of 1 by broadcasting the source byte into a 64-bit value with the 0x0101… multiply. It then stores that value eight bytes per iteration until out reaches end. Runs of one byte are common in compressible data, so this loop runs often and pays one store and one branch per eight bytes. I want to double the stride. I build a 16-byte pattern from two copies of the broadcast word and memcpy 16 bytes per iteration. A fixed-size 16-byte memcpy should compile to a single vector store on the targets we care about, without any intrinsics in this file. That keeps it portable, and it matches how the other copy paths already lean on fixed-size memcpy through Copy8.

The cost is overrun. The loop stops only once out is at or past end, so it can now write up to 15 bytes beyond the match instead of up to 7. That is fine only if every destination has that much room behind it. A match near a chunk boundary runs into the next chunk. After the last chunk it runs into the slack, and the slack size, along with any margin tied to kFastInput, still needs a look. Whatever runs past the last chunk is moved to the front as history, so the extra bytes are harmless garbage that later output overwrites, as long as they stay inside the buffer.

The header comment also has to stay honest. It now has to describe eight 32 KiB chunks instead of four, and fast tables that can return one or two literals per lookup. It should say up to four literal slots per refill and matches copied 16 bytes at a time. It should also note that the buffer is as large for a 1 GB entry as for a 1 MB one. Those parts live in the table builder and the workspace layout, which I have to change to match. The large-distance branch of CopyMatch probably needs review too, so the 16-byte claim holds there. I also reword the slow-path description. It now says that path asks for bits as a decoder with only the code_table.h tables would, rather than claiming the refill falls at the exact same bit.

Tests should check dist==1 matches of lengths that are not multiples of 16, including ones that end just before, on and past a chunk boundary and past the last chunk. Output must match a reference inflater byte for byte. CRC and progress events must fall on the same 32 KiB boundaries as before. Nothing may be written beyond the slack.